The two Solve tests in the sheet-compute test file, one for referenced cells being computed first and one for visited cells, unknown cells and cycles, each open with the same nine-line setup. Each makes a book with sheet S1, adds A1, B1 and C1 with its own formulas, builds a Solver on the book and indexes the three cells under their $S1 names. That copy-paste makes the tests slow to read and easy to let drift apart. I want the shared setup written once, so each test states only the three formulas and C1's value, and the assertions stay exactly as they are.

Today both tests build a sheets::Book, call AddSheet("S1"), and then call AddCell three times at row 1, columns 1 to 3. Only the C1 cell gets a non-empty value, and only in the cycle test ("old"). Each test then constructs Solver(book) and calls Index for "$S1.A1", "$S1.B1" and "$S1.C1" with the returned ids. The sole differences are the four strings. The rest of each test body uses book, s1 and solver, and the cycle test also reaches into solver.solved, so whatever replaces the setup has to expose those same three names.

I'll add a small fixture struct in the anonymous namespace that owns the book, the sheet id and the solver, and whose constructor takes the three formulas plus C1's value. One ordering issue matters. Solver is built from the book, and its exact dependency on the book still needs a check. The cells must exist before the solver is made and indexed, so a plain Solver member would be constructed too early. Holding it in std::optional and calling emplace after the AddCell calls solves that. It needs the <optional> include. The book is declared before s1 so the s1 initializer can call book.AddSheet. This relies on declaration order, which I need to keep intact. A gtest fixture class is the other option the code suggests, but the formulas differ per test, so a constructor taking them is simpler than a SetUp with parameters.

Inside each test I bind references, sheets::Book& book, const int s1 and Solver& solver = *row.solver, so the existing assertions compile unchanged and keep reading naturally. The fixture object stays alive for the whole test, so the references remain valid. Because row is a local that is never moved, the solver's dependence on the book's address is not a concern.

Nothing else should need to change. The tests should still check the same things. B1 solving A1 first, giving "5", with 1/0 in C1, stays in the first test. Visited, unknown and cyclic cells stay in the second. Any other test in the file with the same pattern could move to the fixture later, but these two are the exact duplicates.